The local HTTP test server cannot yet stand in for the schedule update checks we want to cover. Tests need it to send extra response headers (such as validators or a Not Modified status), to let them see which headers the client sent with its request, and to deliver a body slowly so that a download can be seen in progress or interrupted. Without this, conditional and slow downloads stay untested.

Today an Answer carries only a status, a body and a kind: Whole, CutShort, Endless or Held. Every response head has the same fixed lines, and the server records only how many requests reached each path. It reads only the request line and throws the rest of the request away. That means a test cannot give the client an ETag or Last-Modified header. It also cannot check that the client sent If-None-Match or If-Modified-Since, and it has no way to simulate a slow transfer. So I am adding a headers field to Answer, holding raw lines that each end in CR LF, and the head builder appends them. Each answer kind passes them through. For Held, I now copy the whole Answer and change only its kind, instead of rebuilding it field by field, so the extra headers survive until release().

On the request side, I split the header block into lines and store each name in lower case with its value trimmed, per path, replacing the previous request's headers. lastRequestHeaders exposes them. Lower-casing the names lets tests look them up without caring how the client capitalised them. I am also adding a Trickle kind that sends the status line and Content-Length and then one body byte every 20 ms through a timer, which is why QTimer is now needed. It must stop if the socket goes away. The reason table needs an entry for 304. Tests should pin down that headers round-trip both ways and that a trickled body arrives complete.